Parts of the code base don't follow the project's layout conventions, which makes reviews noisy. Some files omit the space before an opening parenthesis in calls and declarations. In the test helper that wraps the allocation and pthread functions, everything inside the extern "C" blocks sits flush left, and several wrappers cram two statements onto one line. I want these files laid out in the house style: consistent indentation inside extern "C" blocks, one statement per line in multi-statement bodies, and spacing consistent with the rest of the project. Behaviour must not change at all.

Today the helper declares the linker-level __real_ symbols for malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, pthread_mutex_lock and pthread_create inside an extern "C" block. A second extern "C" block defines the matching __wrap_ functions. The allocation wrappers other than __wrap_free call countAllocation() and then forward to the real function. The mutex and thread wrappers bump locks or threadStarts only while armed is set, then forward. None of that logic is in question. The problem is layout: the block contents are not indented, and most allocation wrappers are one-liners holding two statements, which reads poorly and doesn't match the indented style used elsewhere.

The cause is probably that these files were written by hand before the formatter settings were applied consistently, or were never run through them. The companion files show the same drift in another form: calls like std::free(b.raw) and manager->allocate(...) lack the space before the parenthesis. They are being brought in line at the same time, including re-aligning continuation lines such as the parameter list of describe, so the whole set settles on one style.

I'm treating this as a purely mechanical reformat rather than restructuring. For example, I'm not folding the wrappers into a macro or a template, even though the repeated countAllocation-then-forward pattern invites it. The wrap symbols have to keep their exact C names and signatures for the linker's wrap option to bind them, and a macro would hide that and make the file harder to audit. So I indent the contents of both extern "C" blocks by one level and expand every wrapper with more than one statement into a braced multi-line body. I leave __wrap_free on a single line, since its body is one forwarding call. The same applies to the one-line operator new that follows, which keeps the short single-statement form the style still allows.

Edge cases here are about not changing meaning. No signature, parameter order or return type may shift, and every wrapper must still return what the real function returns. The armed checks must stay the same: locks and threadStarts are incremented only under armed, and countAllocation() runs before forwarding. Indenting inside extern "C" has no semantic effect on linkage, and adding a space before a call's parenthesis changes nothing either. The other files' edits also look whitespace-only, though I'll still give them a careful read to confirm nothing else slipped in.

For verification, the build should produce identical behaviour. The existing tests that rely on the allocation and lock counters should pass unchanged, as should the fuzz target's round-trip check. If the project has a formatter configuration, probably the best guard is running it in check mode over these files and confirming it reports no differences, so the style doesn't drift again.